The temperature and species step forms a mixture heat capacity, an effective conductivity and effective species diffusivities, but no test checks their values. No test checks that they are formed in the ghost cells as well as the interior. The check that explicit steps need no storage of the implicit operator also never confirms that the heat capacity and the temperature's right-hand side are fully written by the step. A step could quietly depend on them starting as zeros. I want both of these pinned down, so that a change to how these work arrays are formed or cleared fails a test.

The step writes several per-cell coefficients into its work storage: `cpmx`, `alamt`, `adfst`, and the temperature right-hand side `dtdt`. The existing tests look only at the step's outputs, such as temperatures and species mass fractions, so these coefficients are checked at best indirectly. I want a test that reads them directly. Per the description I am writing down, `cpmx` is the sum of ys(l) times acps(l) over the species. `alamt` is alam plus cp times the eddy viscosity over the turbulent Prandtl number. `adfst` is adfs plus the eddy viscosity over the turbulent Schmidt number. I expect 0.9 for both numbers. If the step disagrees, the new test will tell me.

For the new test I fill a small block with two species in every cell of `b.box()`. Per the description, that covers the extended grid, ghost cells included. The inputs vary smoothly with position through sines and cosines: ys, the second species' acps and adfs, rmut and alam all change from cell to cell. That way a cell that is skipped or takes its neighbour's value would show up. I leave the first species' acps at the block's default. The step advances the mass fractions, so I copy `ys` before calling run and build the expected heat capacity from the copy. I take it that the coefficients are formed from the values at the start of the step. A single step with dt 0.01 is enough. I use `ASSERT_DOUBLE_EQ` with a `SCOPED_TRACE` of the indices, so a failure names the cell and stops the loops from flooding the output. The check tolerates a few ULPs, which covers a different order of summation.

The second concern is the lean-work comparison in `ExplicitStepsNeedNoStorageOfTheImplicitOperator`. That test already fills the advection work's face transport and slope difference with NaN. Any read of a value not written in the same pass then breaks bit equality with the zero-started work. `cpmx` and `dtdt` get no such treatment. A step that accumulates into `dtdt` without first setting it, or that reads `cpmx` in a cell it has not yet formed, would pass today. I fill both with quiet NaN before the step and keep the comparison on bits. If the step clears them at the start, the test still passes. What it pins is that no stale value survives into the result. I still need to look at whether the step sets `dtdt` by assignment or relies on an earlier clear.

The comment above that test needs to say the same thing. It should state that the heat capacity and the temperature's right-hand side, like the face transport and slope difference, are not read unless written in the same pass. The rest of the comment stays: the unheated case gives back zeroed inputs and unit diffusion factors, and the Exner factors and wall heat-transfer coefficients hold NaN. I reflow it to fit the longer sentence. A short note beside the NaN fills explains that these arrays are formed by the step, not cleared before it.

Edge cases matter most in the ghost layer. If the coefficients are formed only over the interior, the new test fails in the outer cells. That is what it should catch, because diffusion fluxes at block faces read the ghost-side coefficients. The NaN fills also matter in the unheated branch, where inputs are handed back as zeros and ones. Unwritten cells of `cpmx` or `dtdt` would then turn the result into NaN rather than into a plausible wrong value.

Nothing outside the test file should need to change if the step already behaves this way. If either test fails, the fix belongs in the step's formation of these arrays, not in loosening the tests.